When the command-line tool rejects a --baud or --mode value, it only says "bad value for --baud: 14400" and gives no hint of what would be accepted. Refusals should name the accepted rates, framings and their indices, so users can fix the command without reading docs.

Today a bad --baud or --mode ends with just "bad value for --baud: X" or "bad value for --mode: X". Both options take a name or an index: rates from 300 to 115200 bit/s or index 0..9, and seven framings or index 0..6. Nothing in the message says so. The other refusals in this work, like --timeout and --address, state their range in brackets. So I want every bad-value message to end with the accepted set in the same bracketed form.

For --mode I list every framing by its lower-case name, in index order, so the text can also be used as a reference: ascii-8n1 ascii-7e1 ascii-7o1 rtu-8n2 rtu-8e1 rtu-8o1 rtu-8n1, "or 0..6". Case-insensitive input like ASCII-7O1 stays accepted. For --baud I state the range instead of all ten rates, to keep the line short. The parser's message text has to change. The CliOptions test cases should pin the exact strings, so the lists cannot drift from the tables without a test failure.